The history search list only ever shows the first page of results. Scrolling cannot load further matches, and the list does not notice commands recorded meanwhile by another window or connection. It cannot be limited to a date range. The "group duplicate commands" and "hide failed commands" choices are read at start-up but cannot be changed and saved. Selection is not tracked. A failed search shows the raw database message, which can quote the typed search. The list should page, stay current, filter by date, remember its toggles and report failures in plain words. The model should also be testable without a live data service.

Today the model holds a ServiceThread directly. Each search builds a HistorySearchFilters with the page size and the two toggles, adds the session and directory only when they are non-empty, and runs searchHistory on the data service. The result replaces items_ wholesale, and on failure searchError_ takes the raw error text. A single std::stop_source in running_ cancels the previous job. There is no notion of a next page, a data version, a date range or a selection. The toggles are read from defaults in the constructor and never written back. Because the job is a lambda over DataService, tests need a real database.

First I put a store interface between the model and the data service. The existing constructor keeps its signature and wraps the service in an owned adapter. A second constructor borrows any store and takes a calendar source, so tests can supply a fake store, a manual clock and a fixed calendar. Results now come back as a page that also carries the data version. A delegating constructor with one owned and one borrowed pointer keeps a single initialisation path.

Paging needs one rule that holds across every kind of load: results from an older search must never touch the list. A monotonically increasing generation_ does that. Every first-page search bumps it, stops the previous stop_source, and applies only if its generation is still current. Page loads and newer-row loads share that stop token. There is no point letting them queue ahead of the new search on the one service thread. loadMore asks for rows after the last item's id. It appends only ids not already listed, because rows can shift between pages. It refuses a second load while one is still running in the same generation. A failed further page sets a separate load-more error and keeps the list.

Staying current needs a cheap check. I ask the store for the data version and compare it with the one the last page reported. I store the new version before loading, so that a check arriving mid-load does not load the same change twice. Newer rows are those before the first item's id. If a full page of them comes back, more rows may lie in the gap, so I rerun the first-page search. With grouping on, a new run of a listed command has to drop that command's older row. I remove runs of matching cmdCleaned entries from the back and emit one removal per contiguous block. Views need precise changes for this, so itemsChanged carries a kind, a position and a count: new first page, page appended, rows removed, rows in front. A cancelled newer load is expected and is not logged.

The date filter is stored as a preset and turned into an interval on every search, so "today" follows the clock past midnight. The toggle setters reschedule and persist to defaults. Selection is pruned to loaded ids after every apply. For a failed search I log the database text as Private and show a translated message built from the typed text. I also clear the list, paging and selection, and mark the model loaded either way. The destructor stops both the generation token and the lifetime token that the version check uses.

The header, the store interface and its service adapter, and the list view that consumes the new change kinds all need updating. Tests with a fake store should cover these cases:
- a stale search result is ignored;
- loadMore deduplicates and does not double-fire;
- a full newer page triggers a fresh search;
- grouped duplicates move to the top;
- an unchanged data version loads nothing;
- the toggles are written to defaults;
- selection drops ids that are no longer listed;
- the error message never carries the raw database text.